Tests that need a bill document of a kind other than the purchase order, such as the prepayment or the purchase expense, have to build it by hand: construct it on the connection with a session, apply the form's profile, set the master and detail statements and initialise it. The fixture can only produce purchase-order documents. This repeats set-up in each such test and lets those documents drift from the way the fixture prepares its own. I want any bill kind to come from the fixture, set up the same way and owned by it, so tests stay short and consistent.

Today the fixture's NewDocument always builds a purchase order. It makes a TBillDocument on FCon with SessionOf(opid), applies the PorderForm profile, sets MasterSQL and DetailSQL for Porder and orderdetail, sets the copy-excluded master and detail fields, calls InitDocument and LoadReportTemplates, and keeps the document in FDocs. The test for bills that may stand alone cannot use it. It builds `pay` and `expense` as local objects and repeats the profile, SQL and InitDocument steps itself. It never calls LoadReportTemplates, so these documents are not set up quite like fixture ones.

The cause is that the form name and the two statements are fixed inside NewDocument. I will lift them into parameters of a general NewDocumentOf(formName, masterSql, detailSql, opid). I will keep NewDocument as a thin wrapper that passes the purchase-order values. I could add one helper per bill kind, but that only moves the duplication into the fixture. A single general helper, with the order-specific extras layered on top, keeps one path for construction.

The copy-excluded field lists belong to the purchase order, and no other test relies on them for other kinds. So NewDocument sets them after calling the general helper, not in the helper itself. The default opid of 1 matches what the stand-alone test uses through SessionOf(1), so that test does not have to pass it. The header needs the new declaration next to NewDocument.

Moving the test onto the helper brings two small changes. First, the documents become fixture-owned pointers that are destroyed with the fixture, not at the end of the test body. Second, LoadReportTemplates now runs for PayForm and PurchaseAppForm too. I expect that to be harmless, but it still needs a look to confirm both forms load templates without failing. The rewrite is otherwise mechanical: `pay.` and `expense.` become `pay->` and `expense->`, and the `&pay` and `&expense` arguments to SetMaster and Total become the pointers themselves.

The test should pin down the same behaviour as before. For the prepayment, a typed amount of 500 survives appending and then deleting a line. Once a line carries 120, the total becomes 120. For the purchase expense, a typed totalamt of 80 stays at 80 even after a line gets goodsamt 3000. The existing purchase-order tests keep going through NewDocument and should pass unchanged. That shows the wrapper still applies the PorderForm profile, its statements and the copy exclusions.